The events computation reads many per-second profile files, and it is being reworked onto a shared day-reading path. Right now only the detection-levels read and the Events tab are benchmarked. Nothing measures the cost of computing a whole week of events for all monitors the way the command line and the export do. We want that measured so regressions show up.

The benchmark file already times reading the detection levels (BM_EventsDetectLevelsRead) and the Events tab for the 10 monitors from the test data. TEvents::Compute is the entry point the command line and the export use. It no longer loads a TTHFile per day itself: it goes through the shared TDayWalk, which reads each monitor's profile days and hands back already-converted second levels. Nothing times that end to end, so I add a benchmark. It takes every monitor from data.mons and builds the settings with TEventSettings::FromCfg. It then runs Compute from dtFrom to dtFrom.addDays(6). With 10 monitors and 7 days that is the 70 profile days.

I count the events across all monitor days and report the count as a counter. That way a change in the output shows next to the timing, and the result is not just thrown away. Each run reads 70 files, so I fix the iterations at 3 to keep the suite short, and report in milliseconds like the neighbouring benchmarks.